When the printer meets a string value that contains any backslash, it always decodes the string and then escapes it again, even when the escapes are already in the exact form the printer would write. This is wasted work on escape-heavy text such as "a\nb\t\"". Such strings should be copied straight through, without decoding. Strings with escapes the printer writes differently, such as \/, \u0041 or upper-case hex, must still come out exactly as they do today.

At present the string printer takes the raw token, strips the quotes, and checks only for a backslash. If there is none it appends the text through append_string. If there is one it calls get_string to decode and then append_string to escape again. Decoding is only needed when the escapes differ from what append_string produces. Its form is \" \\ \b \f \n \r \t, and otherwise a lower-case \u00xx for a control character. So I check the escapes in place. If every one already has that form, I write a quote, the raw inside text and a quote, and skip both get_string and append_string. Otherwise I fall back to decoding and re-escaping, as now. I don't scan the plain characters: the reader has already checked UTF-8 and rejected bare control characters and quotes. That is also why checking escapes alone is enough.

The check must be exact, or the output changes. A backslash at the end of the text is rejected. \/ is not in the short list, so it goes through the decoder. For \u the text needs room for six characters, and the third and fourth characters must be "00". The fifth must be 0 or 1, so code points from 0x20 up, like \u0041 or \u007f, are decoded. The last digit must be a lower-case hex digit, so \u001F is decoded. Codes that have a short form, such as \u0008 or \u000a, are also decoded, because the printer writes \b and \n for them. A test should mix strings in both forms: one copied as-is, one rewritten with \u001F, \u0008, \u000a, \/, \u0041 and \u00e9, and an escaped backslash followed by "u0041". The output should match what the reference printer gives.